The benchmark times regex search on words and endings, but never on patterns that match empty text, like a line start or a word edge. These yield a match at nearly every position and can be slow or loop. They should be timed too, so a regression shows up.

The regex block of the benchmark currently times `everyMatch` over a `TextSearch` for «ки» in any case and for `\w+ки\b`. Each result goes out through `printRow`. Both patterns consume at least one character per match, so the path where the scanner must step past an empty match is never timed. That path is where a search can stall or fall into quadratic work. Alongside this, the unit tests are getting a replace-all check against a single PCRE2 pass, including empty-matching patterns, and the GUI benchmark gets a replace-all timing for the same patterns. So the plain search benchmark should cover them as well.

I add two rows in the same style: `^`, which matches once per line start, and `\b`, which matches at every word edge. Both reuse `everyMatch` and `printRow` unchanged, so their timings and counts sit next to the existing rows. A short comment says why they are there. No new helper is needed. The point is that both finish in reasonable time and report a plausible count, and exactness is left to the tests against PCRE2.